Window checks for convolution layers misbehave when the maps and steps are huge. Origins of far windows can overflow 64-bit arithmetic, and a failing check may scan every window one by one. Far windows should instead be refused quickly with a correct fit error.

Today checkConvMaps passes vin_checkWindows a count of positions times rSizeE.hE and a lambda that computes each window's origin. The x origin multiplies the column index by bundle times stepE.xE, and each of those factors can reach the int32 range. So the product can overflow int64, and the addition inside vin_fits can overflow too. When the first or the last window fails, the helper walks the windows in order to find the first failure, which can mean an enormous loop. Since the origins grow monotonically, the first and the last window bound all the others.

So I pass those two origins directly. I compute each with a saturating product, vin_boundedProduct, capped at 2^62, and rewrite vin_fits to compare by subtraction. The old count of zero or less returned early, so zero positions or zero rows now return before the check. The max-pool and conv-pool callers change the same way. A test should refuse a far window and pin the error text it produces.